When a conversion notification times out or is dismissed, the program stops waiting and its actions no longer work, even though the notification service keeps it in history where the user may still click it. "Open folder" also shows the bare folder without pointing at the document. The notification should stay answerable, and the folder should open with the relevant file selected.

Right now onNotificationClosed ignores the close reason. Any close of our notification while waiting_ is set clears the flag and emits Answered, so AwaitAnswer returns the moment the bubble expires or is dismissed. Services with a history keep the actions live, but nobody is listening for them any more. I'll return early for the expired (1) and dismissed (2) reasons, so only other closes end the wait. The time limit still ends it too. AwaitAnswer also needs a periodic check, so the loop quits when the bus disconnects or when answerCheck_ says a later batch run has taken over the bubble.

For the folder action, I'll keep a selected_ path that comes from DescribeOutcome's new selected field. That is the written document, or the existing file on failure. I'll ask org.freedesktop.FileManager1's ShowItems to show it, and fall back to opening the folder when no file manager answers. Tests should cover three cases: a fake file manager that records the URI, the fallback to the folder URL, and an expired close that leaves the notifier still waiting.